DWG drawings can now be opened, but the DXF saver would still write DXF text into whatever path it is given, including a .dwg file. That would leave a DWG-named file holding DXF and destroy the original drawing. Saving to a DWG path must be refused with a clear message telling the user to use a .dxf name.

Today SaveDxfFile goes straight into PrepareForSave and an atomic write at the given path. It never checks the extension. Reading now converts DWG input through its converter, and SAVEAS maps a .dwg name to the DXF beside it. Update also saves DWG drawings as their DXF. Any other caller that still passes a DWG path would quietly write DXF text over the source drawing.

I put the guard at the single write point in SaveDxfFile and do not rely on every caller. It is an early check on IsDwgPath from dxf/DwgFile.h. It returns a DxfError with line 0, and the message says drawings are saved only as DXF and should be saved under a .dxf name. Because the check comes before the atomic file is opened and before PrepareForSave, the document and the disk stay untouched. IsDwgPath still needs a look to confirm it matches the extension without regard to case. A test should call SaveDxfFile on a .dwg path and check that the error comes back and that no file is created or changed.